The fuzz harness packs loops and `if` checks onto one line together with their bodies. That is not how the project's formatter lays code out, so the file does not match the enforced style. Reformat it so each controlled statement sits on its own line. Behaviour must not change.

In this file, `processBlock` fills both input channels with a sine in a single-line `for`, and it aborts on any non-finite output sample with a single-line `if`. `LLVMFuzzerTestOneInput` also puts its round-trip checks on one line each, aborting when `loadState` of the saved bytes fails or when a second `saveState` differs from the first. The logic is fine. The only problem is that these lines do not follow the formatting the rest of the code base is moving to, which puts every controlled statement on its own line.

I will break each body onto its own indented line and change nothing in the expressions, bounds or abort paths. The stress tool and the unit tests get the same treatment alongside this, so all the files end up formatted consistently. Braces would also be possible, but that goes beyond what the formatter produces and would make this file different from the others. No new test is needed. The fuzz target should still build and behave exactly as before, so running it briefly is enough to confirm nothing changed.